Today the tool can only draw the built-in figures along a span, between two points or along a selection. Users want to draw shapes of their own: select some elements in the drawing, register them as a figure, and then have a pattern row draw that figure just like a built-in one, placed and turned along the path. Registration should be a new run mode, picked with the argument "5". Own figures should live in a plain-text file beside the executable that a person can read. A run that draws only built-in figures should not become slower because of that file.

Right now ModeFromArgument maps "1" through "4" to the drawing modes and sends everything else to the dialog. RunPaths knows only the exchange file JWC_TEMP.TXT and the store file, which is the executable's path with a ".dat" extension. PrepareRun resets and reads the exchange file and loads the pattern store. DrawPattern builds the LayoutInputs, counts the figures with LayoutFigureCount, and refuses with kTooManyFigures once the count is above kMaxFiguresPerRun. None of this knows about user-defined figures, so no row can draw one and no selection can become one.

I am adding RunMode::RegisterFigure for "5". RunDrawingMode dispatches it to RunRegisterFigureMode after the selection branches and before the generic draw path. RunPaths gains a figureLibrary path: the executable's parent folder, then its stem plus "_figures.txt". I build it from the stem, not with replace_extension, because the name has to get a suffix, not just a new extension. RunContext gets an OwnFigureSet. PrepareRun loads the library only when the row in use has figureKind or figureB at or above kFirstOwnFigureKind. A large library can cost more to parse than a whole ordinary run, and most runs never touch it. A lazy load inside the layout code would also work, but it would push file I/O into pure layout code. The check here is simple because the row is already known. One edge case: a row that names an own kind which is missing from the library leaves the layout to look up a kind that is not there. The lookup has to tolerate that, which I still need to check.

The figure count alone no longer bounds the output, because one own figure can hold many elements. I am adding OwnElementsOverBound(set, row, figures) next to the existing limit and OR-ing the two, so a run whose elements would explode is refused with the same kTooManyFigures message. inputs.ownFigures points at run.ownFigures so the layout can expand those kinds. The along-selection planner has the same count check and its own InputsOf, so both need the pointer and the extra bound, and its outcome becomes TooManyFigures under the combined condition.

Tests should register a selection that covers every shape kind: lines, circles, arcs, solids of three and four points, and the "sc"/"so" solids. Drawing it along a span as wide as its box should then reproduce the selection, moved and turned. Tests should also pin down each refusal of a registration. The fuzzer should register into an empty library, check that serialising and parsing the library again gives the same figures, and then draw the new kind in both the two-points and along-selection modes under the command grammar.